The alarm source tree shows the "(online/total)" count on device nodes inconsistently. Whether it appears depends on which devices happen to be visited while the tree loads. It also never resets when the filter changes. The count should be shown only when the selected source type includes channels, because device-only sources have nothing to count.

Right now m_bShowCount is set inside IsDeviceShown, and only after a device passes the filter: it becomes the inverse of force, so false when m_chnType is kNoChannels. The constructor never initialises it. If no device passes the filter, the flag keeps whatever value it had before, which may be uninitialised or left over from the previous filter. It is also recomputed for every device that passes the filter, although its value depends only on the filter. That makes it a side effect of tree traversal instead of a property of the current filter.

I am moving the decision into SetSrcFilter, before ReloadTree, as m_bShowCount = chnType != kNoChannels, and initialising it to false in the constructor. IsDeviceShown then only sets force. The result no longer depends on how many devices match or in what order they are visited. A test should switch the filter between a channel type and kNoChannels, including a filter that matches no devices, and check that counts appear only with the channel type.